The presets page tests each repeat the same steps by hand to reach the presets page: open an editor, switch pages, paint once so the page gets built, then fetch it. I want one shared way to do this, so the tests stay short and agree with each other, and a failed editor open fails the test instead of crashing it.

Today both the `PresetsPageTest` fixture's SetUp and the `open` lambda in `WhatTheServerSaysIsSeenRightAfterOpening` call `openEditor`, then `requestPageSwitch`, paint into a `juce::Graphics`, and call `getPresetsPage`. The fixture paints into a 1×1 ARGB image and the server test paints into `frame`. Keeping these copies in step is brittle, and the other pacing tests will probably need the same sequence. If `openEditor` ever returns null, both copies dereference it before any check runs.

I'll call a shared helper, declared beside `openEditor` and `closeEditor`, that takes the editor pointer by reference. That way `TearDown` and `closeEditor` still see the editor. The helper returns null when the editor does not open, and the fixture's `ASSERT_NE (page, nullptr)` then fails cleanly. The server test now paints its first frame into the helper's tiny image rather than `frame`. The page only needs one paint to be built, so the size should not matter, but I should check the timing assertions still hold. The recorded `opened` time stays right after the page opens, and the delay before opening is unchanged.